A gamepad tuning in Controls.txt does not always survive being saved. If `pad-dead-zone` or `pad-curve` holds a value with many digits, or one that does not divide cleanly by 100, writing the file back can give a slightly different number, so reading it again yields a different tuning. Whatever number a user writes inside the allowed ranges (0 to 50 per cent for the dead zone, 1 to 3 for the curve) should read back as exactly that number after a save. The "it stays …" messages should also show the kept value as the file writes it.

Today `PadTuning` keeps the dead zone as a float share of travel (default 0.12f) and the curve as a float. `padValue` parses the word with `strtod`, checks it against `low` and `high`, then stores `static_cast<float>(v / unit)`, where `unit` is 100 for the dead zone and 1 for the curve. `writeControlsStream` prints `deadZone * 100` and `curve` with plain `%g`. The "it stays" message likewise prints `value * unit` with `%g`.

That path loses information three times: narrowing to float, dividing and then multiplying by 100, and `%g` printing only six significant digits. A value such as 12.3456789 is stored, written back shorter, and parsed into a different float. Exact round-trip comparisons, such as `sameKeys` in the fuzz harness (which probably writes to a tmpfile and reads it back), cannot hold up under this.

Scaling more carefully or printing the floats with more digits would still leave the float narrowing and the /100 and *100 rounding. Instead I will keep the numbers exactly as the file gives them. `PadTuning` gets `double deadZonePercent = 12` and `double curve = 1`, with a comment saying these round-trip. `padValue` then needs no `unit`: it takes `double& value, double low, double high` and assigns `v` directly. Writing switches to `%.17g`, which is enough digits for any double to parse back to the same bits, and small values like 12 still print as "12". The constants `kFullTravel`, `kMaxDeadZonePercent`, `kMinCurve` and `kMaxCurve` become doubles, so the range check and the `%g` range message no longer need casts.

The percent-to-share conversion moves to where it is used. `analogShare` computes `deadZone = deadZonePercent / 100` in double, keeps the `!(travel > deadZone)` rest test, clamps with `fmin(1.0, …)` against `kFullTravel`, and applies `pow` only when the curve is not 1. The reading stays a float parameter and is widened. Steps still come from `lround(share * kAnalogSteps)` with the sign of the reading. In-game behaviour should match the old code apart from tiny precision differences.

On edge cases, the `!(v >= low && v <= high)` form still rejects NaN, and trailing junk still fails on `*end`. The bounds 0, 50, 1 and 3 are exact in double, so the endpoints are accepted and saved unchanged. A very long decimal in the file becomes the nearest double, and from then on that double round-trips exactly. The kept value shown in complaints now prints directly and no longer goes through `value * unit`.

Other code has to follow the rename. `sameKeys` compares `deadZonePercent` between the two controls, and the fuzz range check compares it against 0 and 50. The tests switch from `EXPECT_FLOAT_EQ` on 0.12f and 2.5f to exact `EXPECT_EQ` on 12 and 2.5. Anything else that reads `pad.deadZone` still needs a look. A test should pin down that an odd value with many digits, written and read again, compares exactly equal for both settings, that the default file gives exactly 12, and that `analogShare` keeps returning 0 inside the dead zone and full steps past `kFullTravel`.